The file system interface can read files and copy one file to another, but it cannot write bytes held in memory straight to a file. Callers that produce data in memory, such as DPOF order files, need to write them the same way copies are written. That means creating the file anew, optionally with the FAT hidden attribute, and flushing it to removable media. It should also be fault-injectable in tests like the other operations.

Today the IFileSystem interface offers ReadFile, CopyFile, ReplaceFile and similar operations, but nothing writes a buffer. CPosixFileSystem::CopyFile reads the source into a string and then does the writing inline. It opens the target with O_EXCL or O_TRUNC depending on failIfExists, sets the FAT hidden attribute when asked, writes everything and fsyncs so the data is on the disk before removable media is pulled. I want a WriteFile(path, string_view data, bool hidden) that creates the file anew. The cleanest way is to pull that write block out into a shared helper. CopyFile then calls it with its failIfExists flag, and WriteFile calls it with false so it truncates. That avoids a second copy of the fsync and hidden-attribute logic.

Because the method is pure virtual, every implementation needs an override. The fault-injecting test file system should check Fault(path, true) before delegating, as ReplaceFile already does. A test should pin down that WriteFile replaces existing contents rather than failing, that the hidden flag goes through, and that an injected fault comes back as the return value.